A field's catalogue search runs the whole catalogue statement, reads every row and filters in memory. On large catalogues this is slow. It also shows only the key and the description. The search should let the database filter and cap the rows, with the typed filter never spliced into the SQL. It should show any extra columns the catalogue supplies, such as date, total or state, and say when more rows exist than are shown.

Today `TextField::search` takes `catalogueStatement()`, which is `sql_lista` if set and otherwise the form's registered catalogue. It runs that statement on the form's connection inside `runGuarded` under "<field>_Buscar()" and walks every row. It keeps CLAVE and DESCRIPCION and drops rows whose key and description both do not contain the filter, ignoring case. Nothing limits the scan, the ordering is whatever the statement gives, and any other column is thrown away. That fits short lists, but the folio catalogues for credit notes and purchases grow without bound. The clerk also needs more than a supplier code to tell documents apart.

I'll move the catalogue search out of the text field source into its own file, next to a listing type that carries headers, rows and a "more" flag. `catalogueStatement`, `search` and `pick` stay declared on `TextField`. `search` takes a `limit` and wraps the catalogue statement so the database applies the filter, the order by key and the limit. The filter is bound as a parameter. Fetching one row past the limit is probably the simplest way to set "more". `pick` keeps its current behaviour: refuse on a disabled or locked field, then assign the key, commit, look it up and raise `Revalidate`. Edge cases are an empty statement (no rows, no query), a missing connection (reported, no rows), and filter text holding quotes or LIKE wildcards, which still needs a look. The screen's catalogues get reshaped to one row per document with the extra columns. The script driver gains a search step that checks the pick index, and the dialog shows the extra columns. Tests should pin the bound filter, the limit and "more" flag, an extra TOTAL column reaching the list, and a refused pick on a locked field.